Sow and boar note pads are decoded into fourteen text lines whenever a record is read, even when a whole file is read only to build a list. Notes should stay as their stored bytes, so list reads cost nothing for them and a record read and written back keeps them byte for byte.

Today SowRecord holds NoteLine as an array of kNoteLines strings and maps it with m.texts at offset 150, kNoteWidth wide. Every decode builds fourteen strings, even for runs that never look at the notes. A trip through text also does not clearly promise that odd bytes such as tabs, NULs or high characters come back unchanged when the record is written. I want the pad held as its raw kNoteLines × kNoteWidth bytes, mapped with m.raw at the same offset. Lines become text only on request, through line, setLine and trimmed. A new pad is all blanks. BoarRecord gets the same treatment at offset 104.

Callers have to change. NewSowRecord's blank fill becomes a default pad, and the layout tests move to line() and setLine(). Any other code that reads or writes NoteLine[k] probably needs a look. setLine must left-align the text, pad it with blanks and cut it at 70 characters. trimmed strips only leading and trailing blanks. A test should decode a record whose notes hold tabs, a NUL and a high byte, encode it again and compare the bytes. It should also check that trimmed keeps the interior bytes, that every line has width 70, and that over-long and short writes are cut and padded.